A user's profile settings today can apparently be used to write any column of that user's row in ZADProfiles, including UserID, UserName and GroupID. That lets someone move themself into another group, possibly a super-user group, without the rights that group changes normally require. Settings should only ever touch the user's own setting columns, such as DocSettings and UserOptions. Identity and workgroup columns should be refused with an access-denied error and left unchanged, whoever the caller is and however the name is capitalised.

As far as I can tell, LoginProfile's setSetting takes a column name and a value and stores it in the caller's ZADProfiles row with no check on which column that is. That makes GroupID, UserID and UserName reachable through the same path as DocSettings. Changing identity and group already goes through members that check the rights for it, so setSetting should refuse those columns outright and report LoginProfile::AccessDenied. Admin is no exception: its group change also belongs to the checked members. I'd rather block the identity columns than accept only a fixed set of setting names, since I'm not sure every setting name in use is known. The column-name comparison has to ignore case, because "groupid" must be refused as well.

The test should run each case in its own session. Bob gets a fresh group. For each case I snapshot every ZADProfiles row, covering UserID, UserName, GroupID, DocSettings and UserOptions, then call setSetting. I then assert two things: the error number is 0 for the allowed columns and AccessDenied for the identity ones, and the snapshot changes exactly when the write is allowed. The refused cases are GroupID set to -1 and to 0, UserID, UserName, and Admin setting GroupID; DocSettings and UserOptions are stored. Last, a new login as Bob must still not be SuperUser, which shows no earlier attempt took effect.